Translated text is always written in opaque black. Where the source text was light text on a dark box, or semi-transparent, the translation is hard or impossible to read. Each translated block should be drawn in the colour and opacity that most of its source characters were painted in, so it reads wherever the original did.

Today WritePageText passes clBlack and 255 to CreateText for every line. Each TSourceChar only carries its box, centre, size and TBlockChar, so the paint of the original glyph is lost by the time a block is written. I'm giving TSourceChar a Color and an Alpha, with defaults of black and 255. ReadSourceChars fills them from the PDF view's new per-character colour and alpha getters, which rely on the extractor recording each glyph's paint.

A block is made of several FRects parts. It should take the majority paint rather than, say, the first character's, because a single red or bold glyph shouldn't recolour a whole paragraph. SourcePaint mirrors IsKeptAsDrawn. It counts by the parts' own characters where FRectChars knows them for every part, and otherwise by the characters whose centres lie inside Box. Spaces and NoUnicode characters are skipped, since invisible glyphs count as black. With nothing counted it falls back to black and opaque. A test should pin down that white text on a dark fill translates to white, and that mixed colours resolve to the majority.